The world's per-building price and fine fields are named after specific building kinds (ChainStoreUnit, ParkUnit and so on), while the rest of the game refers to building levels. The wanted outcome is for these fields to be named by level. The start-of-game test should check the renamed fields with the same expected values.

Right now StartClose sets world.PriceIndex to 1. It sets ChainStoreUnit and ChainStoreFineUnit to 500, ParkUnit to 1000 and ParkFineUnit to 10. The GameStartTest case LocalStartBuildsTheBoardOnTheThirdFrame asserts ParkUnit == 1000 and ParkFineUnit == 10. Naming these by building kind hides which lot level they price. I am renaming the chain store pair to Level9Price and Level9Fine and the park pair to Level10Price and Level10Fine. I am keeping separate price and fine fields rather than folding each pair into one value, because the park's price (1000) and fine (10) differ. In StartClose the level 9 pair shares 500, so a chained assignment reads cleanly there.

The values themselves must not change. Every reader of the old names has to move to the new ones, probably the rent and fine calculations and any save or network serialization. I still need to look at those. The test keeps pinning the level 10 price at 1000 and the fine at 10 on the third frame. It could also assert that the level 9 pair is 500.